The shared painter framework can only read and write artwork in the formats it knows itself. A program built on it cannot plug in its own artwork file types without the framework depending on that program's code. Programs should be able to add formats, chosen by file extension in any case, and have the framework open and save them.

Today FileFormat knows only its own formats, through its own Load and Save. Any program-specific format would have to be called directly by whoever opens a file, which ties framework code to the program. The layer manager is being decoupled the same way: it now takes registered layer factories instead of including the light-field layer. So I give FileFormat a small registry keyed by extension, and each entry carries a load and a save callable with the same shape as Load and Save. A virtual interface would also work, but plain std::function entries are lighter, and a program can register lambdas. The header needs <functional> and a forward declaration of PainterQtInterface.

The extension is lower-cased both when a format is registered and when the path's suffix is looked up, so matching ignores case. Registering an extension again replaces the earlier entry. The table and its mutex are function-local statics, so registrations made during static initialisation work. FindArtworkFormat accepts a null output pointer. LoadArtwork and SaveArtwork throw "Unknown artwork format." when no format is registered or the needed callable is empty. Tests should pin down case-insensitive lookup, replacement, the false result for an unregistered extension, and that exception text.